The Platform interface now covers desktop notifications, global hot keys, a tray icon with a menu, diagnostics on standard error, quitting with an exit code, and selection capture through the clipboard and a simulated copy keystroke. The test double used by the application tests does not implement any of these, so the tests no longer compile and nothing can exercise the new behaviour. The fake needs to cover the whole interface again, so that tests can configure failures and then inspect what the application asked for.

The fake platform already records calls, keeps timers and background jobs in queues, and drains them on demand through run_timers and run_background. The new pure virtuals on Platform (show_toast, register_hot_key, write_diagnostic, create_tray, quit, the clipboard functions, send_copy_keystroke, sleep_for, start_worker, process_id) make it abstract, so every one of them needs an override. Each should capture its input in a public member that a test can read, and where it makes sense, fail on request.

I'm following the existing style. Shown toasts go into a vector together with their handler, so a test can trigger an activation later. toast_error makes done receive an Error. Hot keys are stored in a map keyed by PhysicalKey. taken_keys maps a key to the error text, which mimics a combination another program already holds. I'm also rejecting anything that is not Ctrl+Shift, because the application is expected to register only those. The tray keeps its spec and both handlers and can be made to fail through tray_error. quit only stores the exit code, and diagnostics are appended to a string. The clipboard is modelled as an optional string. send_copy_keystroke copies focused_selection into it only when there is a selection, matching an application that leaves the clipboard alone when nothing is selected. Every clipboard action, including sleeps, goes into clipboard_log, so the order of the capture sequence can be asserted without any real waiting.

start_worker queues the work and does not start a thread, and run_workers drains that queue the way run_background does. This keeps tests single-threaded and deterministic. process_id returns a fixed 4242. Tests should pin down the capture order in clipboard_log, hot key conflicts, and that a tray failure surfaces correctly. The Linux platform needs the same overrides.